Every time the agent list changes, the companion server converts it and encodes a full JSON "update" line for it. Another consumer that sends the same list in its own envelope, or under another message type, has to encode the whole agents array again, icons included. That is wasted work on large lists. The agents array should be encoded once per list and shared by every envelope that carries it. The bytes on the wire must stay exactly as they are now.

Today encodeCompanionMessage builds one ordered_json object holding type, timestamp, the agents array and the optional action and targetId. It dumps that object with the replace error handler. So each caller pays for serializing every agent, including its encoded icon, once per message. To share the array I split the encoding into two halves. encodeCompanionAgentArray dumps the agents array alone. encodeCompanionEnvelope wraps bytes that are already encoded: it dumps a head object with type and timestamp, chops the closing brace, then appends the "agents" key, the array bytes and a new closing brace. That works because ordered_json keeps insertion order and dump with indent -1 emits no whitespace, so the last byte is always '}'. The output should match encodeCompanionMessage for a message with no action and no target. One option is to parse the cached array back into json and embed it, but that spends the very cost I am trying to avoid. I also factor the dump-and-copy step into a dumpJson helper so both paths use the same error handler.

The callers change as well. The worker's broadcast takes a SharedCompanionAgentList and asks it for the "update" envelope, and the server gains an overload for lists that are already converted. That shared type lives elsewhere and probably caches the array bytes. The header declaration block appears twice and needs a look. A test should check that the envelope bytes for a given list equal encodeCompanionMessage's bytes, and that the result decodes again, including for an empty agent list.